On some SIMD targets the batch exact solver gives wrong answers for inputs or roots beyond the float range. Converting a double to float there saturates at ±FLT_MAX instead of producing ±infinity. Values past the float overflow threshold should become ±inf, as IEEE rounding gives, on every target, so batch results match the scalar path. The worked example in the header comment also has a wrong |p| sum that needs fixing.

Right now cell_of takes the float cell of x by promoting ff, the float conversion of x, back to double. That gives the correct IEEE result only if the target's double-to-float conversion rounds overflowing values to infinity. Some targets saturate at ±FLT_MAX, so a huge x ends up in the cell of FLT_MAX rather than ±inf. I will not trust the conversion near the top of the range. When |x| >= 0x1p128 - 0x1p103, which is the value already held in edge and is the midpoint between FLT_MAX and 2^128, I set f to CopySign(inf, x). The comparison is Ge because a tie rounds to even, and the even neighbour is infinity: FLT_MAX has an odd significand. Below the threshold the promoted ff is still correct. NaN fails the comparison and keeps its promoted value. The up and down clamps to ±0x1p128 stay as they are.

The same saturation affects store, which demotes the roots to float into the queue. I will widen queue::x to double, store the doubles directly, and narrow them with static_cast in the scalar consumers, where the conversion follows IEEE. A test should check that x at, just below and just above the edge maps to the float IEEE rounding gives on every target, and that infinite roots survive the batch. While I'm here, I'll fix the header example: 15.625 + 37.5 + 27.5 + 6 is 86.625, not 97.625.